When two threads in the same process save to the same file at the same moment, both use one temporary file. They can overwrite each other's half-written data or rename a file the other thread is still writing. Each atomic write in a process needs its own temporary file, so concurrent saves do not corrupt each other.

Right now WriteAtomic builds its temporary path by appending ".tmp" and the process id to the target path. It writes the contents there and then presumably renames it over the target. The name only depends on the path and getpid(), so two threads writing the same path get the same temp file. The ofstream opened with trunc wipes whatever the other thread has written, and one thread's rename can move a file the other is still filling. I'm keeping the pid so separate processes stay apart, and adding a per-call counter: a function-local static std::atomic<unsigned>, post-incremented, after a dash. A thread id is the obvious alternative, but it would still collide if the same thread ever wrote re-entrantly, and it doesn't stringify as cleanly. A random suffix would need a collision check. The atomic is lock-free in practice and its static initialization is thread-safe.

Wraparound of the counter is harmless, since only overlapping calls would ever need distinct names. Any leftover-temp cleanup that matches the old ".tmp<pid>" name exactly probably needs a look. A test should run many threads calling WriteAtomic on one path with different contents. Afterwards the file must equal exactly one writer's contents, and no temporary files should remain.